For an envelope over all load combinations, I need the largest and smallest value of a bar's internal force or deformation at a given list position. At a cut with a jump, such as a point load or point moment, the value at that position is taken from one side only, so the other side's value never enters the envelope.

Today NormalkraftAn, QuerkraftAn, MomentAn and the like go through WertAn and return a single value at t. The header says that at a jump this is the first record's side only. The Extrema functions already count both sides of a jump, but they answer for the whole bar, not for a chosen t. An envelope per bar and list position therefore needs both sides at that exact t. I will add SpanneAn, which takes a Schnittgroesse instead of needing five more functions. It walks every Stababschnitt in stab->Ergebnisse whose closed interval from tAnfang to tEnde holds t. For each one it maps t to xi on that record and keeps the min and max of the values.

The edge cases are these. A record with zero length needs xi set to 0 so there is no division by zero. A null stab or a t that no record holds returns Gefunden false, with Min and Max both 0. The header needs the Schnittgroesse type, so I include the stabverlauf header. A test should pin down a point load in mid-span. Q at that t should give both sides as Min and Max, a t inside a single record should give Min equal to Max, and a t outside every record should give Gefunden false.